A long recording keeps writing with no upper bound on its sound data. Past a certain size the WAV size fields can no longer state the length, and the editor would refuse to load the result anyway. A recording should stop taking data once it reaches a safe limit. What it holds by then must stay a complete, loadable WAV file of whole frames, and the caller must be able to tell that it filled up rather than failed.

Today `RecordingFile::Create` takes only a name, a header and a clock. `Append` writes whatever it is given and remembers only a write failure. Nothing caps the data, so the data size field at offset 40, and the RIFF size (data + 36), can overflow. I want the limit enforced inside the file object itself, through a `maxDataSize` argument to `Create` that defaults to `kMaxRecordedDataSize`. The file is what counts the bytes, and the device thread simply keeps calling `Append`. Checking at the recorder would duplicate that count.

The limit has to be rounded down to whole frames, using the block size from the header's byte 32. The file counts as full once no further whole frame fits, not only when the data exactly hits the limit. Once full, it ends and ignores later appends. A full file is not a failure, so `Failure()` stays empty while `Full()` and `Ended()` are both true. A test should pin this down with 4-byte frames and a limit of 10. One frame leaves the file open. Two frames fill it. One 12-byte append is cut to 8. A later append after it is full adds nothing. A limit of 3 is full with no data at all. Each case should also check the data size field and that `Contents()` matches the bytes on disk.